When a picture file or byte buffer is over the size cap, PictureFile gives "it is larger than 512 MB" as fixed text. If kMaxFileBytes changes, that message will be wrong. The message should always state the real cap, and it should use the same wording as the file-reading code elsewhere in the project.

Right now PictureFile::read and PictureFile::fromBytes both compare a size with kMaxFileBytes. When the size is over the cap, each throws ImageError::unreadable with the text "it is larger than 512 MB" typed out by hand. The number in that text has no link to the constant, so the two can drift apart without anyone noticing. The shared files code already builds its too-large message as "it is larger than " followed by megabytesText(maxBytes). So I will include model/Files.h and build both messages the same way from kMaxFileBytes.

I am not adding a local formatting helper. That would just copy megabytesText, and then the two messages could still round or word the size differently. Both checks use a strict greater-than, so a file of exactly kMaxFileBytes is still accepted. A test should push a buffer one byte over the cap through fromBytes and check that the message equals "it is larger than " plus megabytesText(kMaxFileBytes). If the current cap is 512 MB, it should also check that the text still says 512 MB.